The manifest reader protects TinyXML only by estimating nesting depth with a rough scan. That scan splits the text differently from TinyXML, for example on stray or mismatched end tags, odd comments and multi-byte characters, so a document can nest deeper than it reports. Nothing limits element or attribute counts either, and one element with very many attributes makes parsing take minutes. If memory runs out during the parse, the failure escapes the reader. Manifests that would make the parser recurse too deep, run very slowly or use a lot of memory should be refused, and an allocation failure should count as an unloadable manifest.

Today `read_manifest` reads up to `kLargestManifest` (16 MiB), normalizes line endings and runs `nesting_depth` over the text. If that reports more than `kDeepestNesting` it refuses; otherwise it hands the text to `TiXmlDocument::Parse`. `nesting_depth` is a loose tag reader. It skips comments by searching for "-->" from two characters past the "<", so "<!-->" ends where TinyXML's comment does not. It lowers the depth on every "</", even one that closes nothing or names another element. It counts "< b" as an element. It also knows nothing of TinyXML stepping over a whole UTF-8 sequence, which can swallow a "<" or a NUL. Any of these lets a document hide nesting from the check while TinyXML still recurses into it.

Depth is also not the only cost. TinyXML allocates a couple of hundred bytes per element. It also checks every new attribute against the ones already on its element, so time grows with the square of the attribute count. The comment I am writing records 160,000 attributes on one element taking 82 s. A size cap alone does not prevent that, because short attributes pack densely. A real manifest entry has one attribute and runs about 60 bytes.

So I want one measurement that follows TinyXML's own splitting rules and reports the deepest nesting, the element count and the largest attribute count on any element. Where the bytes can't be read the same way TinyXML would read them, such as a truncated or overlong UTF-8 sequence, it should flag the text as ambiguous so the reader refuses it. I am putting this in its own unit, `manifest_shape.h`, instead of patching `nesting_depth` in place. The fuzzer needs to call it directly and compare its answer with the tree TinyXML actually builds. The measurement must never report less than the built tree. It may be stricter, because a document it over-counts is only refused.

With the shape bounded, I lower the size limit to 1 MiB, which still holds well over 15,000 entries. I cap elements at 100,000 and attributes per element at 64, and keep the depth limit at 256. Memory can still run out, since TinyXML allocates with `new`, so I wrap `Parse` in a catch for `std::bad_alloc` and return false. That needs `<new>`, and `<algorithm>` goes away with the old scanner. Whether TinyXML frees a partly built tree cleanly when `new` throws mid-parse still needs a look. I expect the document's destructor to handle it, but I am not certain. The rest of the reader stays as it is: the padding of `kLongestUtf8Sequence` NULs after the text, the error check and the root lookup.

Edge cases to keep in mind: processing instructions end at their first ">", but the XML declaration's quoted values hide ">". Declarations with other spellings, such as "<?XML", don't get that treatment. Other "<!" constructs end at their ">". CDATA hides tags. Quoted attribute values hide both ">" and tags. A NUL inside the text ends TinyXML's parse, while a NUL swallowed inside a multi-byte sequence does not.

Tests should pin down a table of such documents against the depth TinyXML reaches, each reported as not ambiguous. They should also cover the cut or NUL-bearing UTF-8 cases that must be flagged ambiguous, a well-formed multi-byte text that must not be, and element and attribute counts on a small example. Oversized counts should be refused. In the fuzzer, after the reader runs, I parse the same bytes and trap if the built tree is deeper or has more elements or attributes than measured.